The operator-shots tool grabs the tray menu, the failed-files window and the log view from a throw-away installation for the documentation. The main window now has a transfer history window, and the tool does not capture it, so the manual has no picture of it. The tool should also write `history.png` into the same output folder. The picture should show a believable week of sends and receives, including failures that match the failed files and log lines the tool already sets up, with a row selected. The paths shown should look like a real installation's, not the temporary folder's.

Today the tool builds a temporary installation. It drops a received mail file into the error folder, writes a few log lines ending with "Receive finish", and shows the main window. From a timer it then opens each operator view in turn, grabs it, and saves a PNG into DIR. If any save fails, `result` is set to 1. The main window now has a `History` action whose `ShowHistory` opens a modeless `THistoryDlg` on `ProgramInfo.LogPath + kHistoryFileName`. Nothing writes that file here, so the window would come up empty, and no shot of it is taken.

The dialog needs rows, and the most direct source is the store itself. I could drive a real send and receive, but that needs a mail service standing by, and the times and sizes would change on every run. Instead I build a list of `THistoryRow` values and hand them to `THistoryStore(ProgramInfo.LogPath + kHistoryFileName).Add(rows)`. That is the same path `ShowHistory` reads, so the dialog sees exactly what the store wrote. A small lambda fills the fields that repeat: the time from `EncodeDate` and `EncodeTime` in December 2026, the service address, a fixed hash, the name copied into `FinalName`, and the outcome and reason. Receive rows also get a message id and a subject, chosen from the name: "Invoice" for names starting with INV, otherwise "Despatch advice".

The rows should tell the same story as the rest of the setup. That is why the failed receive is named `RECV_20261209093012_7713.eml`, is 5120 bytes like the file in the error folder, and is timed on the 9th at 9:30 like that file's name. A failed send goes to the error folder with the "Receiver E-mail or WebMailSender not found" reason, so the outcomes `ToError` and `KeptInError` both appear next to ordinary `Sent` and `Stored` rows. I give the folders as fixed `/srv/dovrant/...` strings rather than the throw-away `BaseDir`. A temporary path in a manual is noise and would differ on every run.

For the grab I trigger `window.History` and fetch the dialog through `window.HistoryWindow()`. I still need to check that this accessor exists on the main window and returns the `historyDlg_` that `ShowHistory` keeps. I then select `topLevelItem(1)` so the picture shows a selected row and whatever detail the dialog shows for it, process events, and save. Which row sits at index 1 depends on how the dialog orders the list, so I should look at the result before trusting it. The dialog is modeless and deletes itself on close, so I close it after the grab and before `window.close()`. That way it is gone before the window that owns it goes away. A failed save sets `result = 1`, like the other shots.

The header comment at the top should now name the transfer history alongside the other views, and the file must include `history/history_store.h`. On the main-window side, the history action, the reload on `SendEnded` and `ReceiveEnded`, and the dialog's include come with the feature itself and are not this tool's concern.

The tool is its own check. It should exit 0 only when all the PNGs are written, `history.png` included. Looking at the picture should confirm that the eight rows appear with their `/srv` folders, that the two error rows carry their reasons, and that one row is selected.